The parameter IDs "attack", "sustain" and "bypass" are typed as string literals in many places. These include the editor's knob and bypass attachments, the processor's layout and raw-value lookups, the factory presets, the offline render job and the fuzz checks. A typo or rename in one place fails silently at runtime. Every place should refer to a single authoritative definition of each parameter, so that these spellings cannot drift apart.

In the editor, the two LabeledKnob instances take "attack" and "sustain", and the bypass ButtonAttachment takes "bypass", all as bare string literals. A parameter is looked up by name at runtime, so a misspelled ID would not show up when building. Because the processor, presets, render job and fuzz helper each repeat the same literals, a rename would have to touch every file by hand. I'm moving to a shared header, ParameterTable.h, that declares each parameter's id, name, range, default and toggle flag. In the editor I only need to include it and swap the three literals for Parameters::attack.id, Parameters::sustain.id and Parameters::bypass.id. The visible labels "ATTACK" and "SUSTAIN" stay as display text, because they are not identifiers.

The IDs must stay byte-identical to the old strings, or saved sessions and host automation won't map back. The layout's version hint must also stay consistent. A test should check that the knobs and the bypass button attach to existing parameters, and that restoring old state still works. The fuzz legality check, now driven by the table, should keep the same bounds.